The SRS synthesiser should work at a Q other than the usual 10, such as Q = 25, where it needs a finer spacing of wavelets. When a requirement cannot be met, such as a steep fall of 50 times over about 2.3 octaves, it should refuse with one clear line that names the tolerance and what it tried, and write nothing.

The synthesis tests meet requirements at Q = 10 and check that the history ends at rest. A higher Q makes each oscillator's response narrower, so a wavelet spacing that fits Q = 10 probably leaves gaps between peaks at Q = 25. I want the spacing to follow Q, about 30 wavelets an octave at Q = 25, rather than stay fixed. The case I add is a ramp from 200 Hz at 10 to 2000 Hz at 50, sampled at 10000. It pins down that the history meets the requirement and ends at rest, checked the same way as the half-sine and ground-motion cases.

The other side is a requirement the wavelets cannot reach: from 100 at 200 Hz down to 2 at 1000 Hz. Today the search over layouts probably ends with an unhelpful result, or even writes a file. It should give up after a fixed number of layouts, eight, and print one line. That line says it found no history within -1.5/+3 dB of the requirement in 8 layouts of wavelets, then says what the closest one reached. The refusal test checks that text and that no output file is written. I still need to look at how the layout count and the tolerance are set, so that the message matches them.